The substrate-creation tests are slower and weaker than they should be. The block case fills a 100 × 100 × 80 volume just to check one fill height. Its cube-shaped x and y could not reveal swapped axes. The sphere case only counts filled cells, not where they are. Only the sphere goes through undo and redo. The "largest dialog volume" memory case repeats what the available-memory test already covers. I want a small, fast suite that checks both shapes cell by cell, with size, position, log and undo/redo, plus a clear test for a zero-length axis.

Today the file has five tests, and three of them are at issue. `dialogDefaultsFillBelowThirtyOnly` builds a 100 × 100 × 80 block of material 7 at (1.5, -2, 3), filled below z = 30. It walks all 800,000 cells to count mismatches. It never touches undo or redo, and it checks size only along x and z. `createUndoRedoSameObject` builds a radius-1 sphere at (2, 2, 2) in a 5 × 5 × 5 volume. It checks that exactly 7 cells are filled, then that undo empties the document and redo brings back the same pointer with the same object id. `badSizes` has two rows. One asks for a 10000³ volume and expects the not-enough-memory message. The other passes zero cells along y.

Each test has a gap. The block test is heavy, and because x and y are both 100, a mix-up between those axes would still pass. The sphere test counts cells, so a sphere drawn in the wrong place, or with shifted axes, would pass as long as it had 7 cells. The 10000³ row overlaps with `refusedBeyondAvailableMemory`, which stays in the file, so it adds runtime and adds no coverage. I will drop that row and keep only the zero-axis case, renamed `noCellsAlongAnAxis`. It keeps its checks: exact message, no current operation, empty document, zero undo count.

My plan is one data-driven test, `createUndoRedoSameObject`, with a `spherical` column. Both rows use the same volume: 10 × 12 × 8, material 7, position (1.5, -2, 3). The block row fills the whole footprint to height 3. The sphere row keeps radius 1 at (2, 2, 2). Making all three dimensions different means any axis swap changes the result, and the volume has only 960 cells, so checking every one is cheap. Merging the two shapes also fixes the old imbalance: both now get the log line, the undo top name, exact sizes and position, and the full undo/redo round trip.

For the per-cell check I rely on z being the fastest axis, as the comment says. With 12 × 8 = 96 cells per x-slice, x is k / 96, y is k / 8 % 12, and z is k % 8. I shift x and y by 2 so the sphere test reads as distance from the centre. That shift does not affect the block condition, which depends only on z < 3. The expected value is 7 where the shape covers the cell and 0 elsewhere. A QCOMPARE inside the loop stops at the first wrong cell and reports its value, which is more useful than a mismatch count.

After redo, I compare the whole object list with the list from before undo. Equal shared pointers already mean the same object, so the separate object-id check is no longer needed. I also drop the `undoCount() == 1` check. `undoTopName()` still confirms the entry is "Create Substrate", and the zero-axis test still confirms a refused operation records nothing. I move the log assertion up to right after creation, so a failed creation shows its message before any size check fails.

The slot declarations need updating for the new `_data` slot, the removed default-fill and `badSizes` slots, and `noCellsAlongAnAxis`. `materialList` and `refusedBeyondAvailableMemory` stay unchanged. The tests should pin down four things: exact sizes and world position for both shapes, the exact set of filled cells, undo leaving an empty document with redo restoring the very same object, and a zero-length axis being refused with its message and no side effects.